When the keyboard passes to the menu bar, for example by pressing Alt during a game, a screen reader often says nothing. A greyed "New" title is never announced at all, so a blind player cannot tell that keys now go to the menus. The highlighted title should be spoken, along with whether it is unavailable.

Right now give_keyboard_to_menus sends the Alt press and release to the holder so the menu bar takes the keyboard, clears handing_over_, and stops there. Qt tells assistive technology about the highlighted title only when the action is enabled, and it does so before the bar has focus. During a game "New" is greyed, so nothing is told. The real bar then has the keyboard with no spoken cue.

The fix is to send the notification myself once the hand-over is done. I take menus_.activeAction(), find its index in menus_.actions(), and post a QAccessible::Focus event on menus_ with that child index. The screen reader then speaks the title and its state ("New grayed"). If menus_have_keyboard() is false, or no title is active so the index is -1, I send nothing rather than a stray event. I also need a declaration in the header and the QAccessible include. A test should check that after the hand-over during a game, a focus event for the greyed "New" child reaches accessibility.